After a phone command moves the slide show, whether by a key press, a click or starting the show, the slide information sent back sometimes still describes the previous slide. Today every push just sleeps a fixed moment before reading the presentation. When PowerPoint is busy that is too short, and the phone shows stale notes and thumbnails. Every push, including the ones that cannot move anything, also pays the delay. The phone should get the slide the show actually moved to, and pushes that move nothing should not be slowed down.

Right now sendSlideInfoToClient runs pushSlideInfo on a background queue, one build at a time, and folds any requests that arrive during a build into exactly one follow-up build. pushSlideInfo always starts by sleeping kSlideInfoSettle, 200 ms, and then refreshes and reads the presentation. The sleep guesses how long the presentation program needs to take in the synthesised input. Too short and the build reads the slide before the move. It also charges that wait to pushes that cannot move the show.

I want the caller to say whether the command may move the slide, so sendSlideInfoToClient takes a slideMayMove flag. The command manager's Collaborators callback and the Planned entries carry it, and AppServices passes it through. When the flag is set, I record the request time. If a build is already running, I keep the latest such time in pendingMoveAskedAt_ beside pushPending_. The loop swaps that time out with std::exchange when it starts the follow-up build, so a move request folded into the pending build is not lost, and one that arrives later replaces it. pushSlideInfo then asks PowerPointHelper::waitForSlideChange to poll until the view differs from the last build's reading, or until the request time plus kSlideChangeWait (300 ms). The deadline is measured from the request, not from the start of the build, so time spent queued counts toward it. The view it gets back goes into getSlideInfoStrings, which can then skip the playing test and read the notes again if the show moved while they were being read. The std::thread include goes because the sleep goes.

A command that moves nothing, such as a right click, an arrow key on the last slide, or start while the show runs, still waits out the whole deadline, and that is acceptable. Tests should cover several things. A move push reads the new slide even when it arrives late. A non-move push does not wait. A move request made while a build is running reaches the follow-up build. A deadline that has already passed neither waits nor reads.